The map tool reads its command line with a hand-written loop, while the control client and the server daemon use getopt_long. The tools therefore follow slightly different rules for the same kinds of options. Each one also repeats its own number parsing and its own handling of help, version and usage errors. I want the map tool to follow the same option rules as the other two and to share that common work with them. The outward behaviour must stay the same: options may stand between the command words, "--" ends the options, --help or --version anywhere wins, and the error texts keep their wording.

Today ParseMapCommandLine first scans the arguments for --help, -h or --version, stopping at "--". It then walks the arguments itself. Anything that does not start with '-', plus the empty string and "-", becomes a word. "--" switches option reading off. It splits "--name=value" and "-ovalue" by hand and otherwise takes the next argument as the value. Names it does not know fail with "unknown option '…'", and a value missing at the end fails with "option '…' needs a value". The scale goes through std::from_chars and must be a whole number from 1 to kMaxWorldScale. The words, together with whether a scale was given, then decide between render, tiles and restore.

The control client does the same job with getopt_long. It copies the arguments into a mutable argv, resets optind, silences opterr and uses a leading ':' in the short options so it can tell a missing value from an unknown option. The daemon also uses getopt_long. So there are three parsers with three sets of habits. I will move the map tool onto the same getopt_long wrapper the other tools are switching to, and its scale check onto the shared decimal parser, so the range test is written once.

I will keep the pre-scan for help and version. The parse stops at the first mistake, and without the pre-scan "--scale=x --help" would become a usage error. The short option string for the map tool is ":o:h". The ':' keeps the missing-value and unknown-option cases apart. Unlike the control client's "+:", it has no '+', so GNU permutation still lets options stand after the command words. getopt_long already treats "--" as the end of options. To keep ParseMapCommandLine short, I will put the per-option checks in a small TakeOption that returns an error text. The word handling goes in a WithCommand that gets the leftover words and the scale flag.

There are some edge cases. "-" and "" must still count as words. getopt treats both as non-options, but whatever the wrapper returns as the remaining words needs a check that they survive in order. The error messages are built from the wrapper's wrong name. I still need to look at whether that name carries the leading dashes the old texts had, for example "-x" or "--bogus". from_chars accepted a leading '-' and rejected '+'. I need to check that ParseDecimal rejects signs, blanks and trailing junk the same way, so "--scale=3x" still fails. ParseDecimal probably returns a wider integer, so the result is cast to int after the range check.

The map tool keeps its own Action enum, because it has three run actions rather than one. For its main to use the shared help, version and usage answering, I will add CommandLineActionOf. It maps help, version and usage error straight across and maps render, tiles and restore to kRun. The header comment also changes to mention getopt_long and that "--" ends the options. The control client and the daemon take the shared Action alias and the shared program-name and answering helpers. Their mains shrink accordingly.

Tests should pin down the following:
- --help or --version winning over a bad option placed before it, and losing its meaning after "--".
- Options placed between and after the words.
- -oFILE, -o FILE, --output=FILE and --output FILE all giving the same result.
- Empty values for output, palette and data-dir being refused.
- The scale at 0, 1, kMaxWorldScale, one above it, non-numeric and with trailing characters.
- The exact texts for an unknown option and for a missing value at the end.
- The scale flag still reaching the command check.
- CommandLineActionOf for every enumerator.